Each time a pane changes directory, the directory tree enumerates every subdirectory of the new folder, even while the tree is hidden, which is most of the time. In a folder holding many files, reading it for subdirectories costs about as much as loading the file listing, so navigation pays twice for nothing. While the tree is hidden it should do only the cheap work of listing the path. It should still show the subdirectories whenever it is visible or when something asks for its items.

Right now `Rebuild` fills `items_` with the root, the path components and the current directory, and it records `pathItems_`. It then always runs a find over the directory to collect and sort the subdirectories, appends them, and refills the list box. That scan is the expensive part, and it happens whether or not anyone can see the tree. `Pane::ToggleTree` only flips the window's visibility, so the tree has no chance to do deferred work when it is shown.

I'll split the scan out into `ReadSubdirectories`, guarded by a `subdirectoriesRead_` flag, and move the list-box population into `Fill`. `Rebuild` clears the flag. If the window is visible it reads at once; otherwise it fills with only the path items. `ReadSubdirectories` truncates `items_` back to `pathItems_` before appending, so a later read never duplicates entries. A new `Show(bool)` reads before making the tree visible, and `ToggleTree` has to call it instead of `SetVisible`. Readers like `Items()` and `ItemPath()` must also trigger the read lazily, so they lose their `const`. That is a small cost, and it is better than letting callers see a partial list. Any other caller that makes the tree visible directly would bypass the read and probably needs a look.

A test should show that a hidden tree's list box holds depth + 1 entries. After it is shown, the count should include the subdirectories. It should also check that later `SetDirectory` calls on the shown tree keep listing them, both up a level and back down. The existing click test has to show the tree first, because otherwise the index it selects points past the path items.